Right now the only way to drive a modal dialog from inside its own event loop is a helper that lives privately in the key-commands UI test. Other main-window tests that open modal dialogs, such as input boxes and file prompts, would have to copy it. It should be available to every main-window test from the shared test support.

The helper I want to share is `WhenModal`, which sits in an anonymous namespace in the key-commands UI test. It posts a zero-delay `QTimer::singleShot`. When that fires, it asks `QApplication::activeModalWidget()` for the current modal dialog. If there is none yet, it re-arms itself. Once there is one, it runs the callback on it. This polling covers the case where the timer fires before `exec()` has shown the dialog. The catch is that if no dialog ever appears, it keeps re-posting for as long as events are processed. I am keeping that behaviour as it is.

The shared header that sets up the offscreen main window is the natural home. The helper goes there as an inline function in `mox::test`. The header needs `QApplication`, `QTimer`, `QWidget` and `<utility>` for `std::move`. The lambda's recursive call resolves to the namespace-scope inline function, so that still works. The key-commands test loses its local copy and calls `test::WhenModal`. The Shift+X input-dialog test should behave exactly as before, and it already exercises the helper.